In the source frame's status bar, the message pane shows validation and parse messages exactly as they arrive. When a reason runs over several lines (newlines, carriage returns, tabs) or is very long, it spills out of its pane and becomes unreadable. The message should show on one line, be cut short with "..." when it does not fit, and the full text should still be reachable as a tooltip.

Right now UpdatePanes copies the message straight into any pane where IsMessagePane is true. The status bar is built with only the size grip taken out of the default style, which already includes wxSTB_ELLIPSIZE_END and wxSTB_SHOW_TIPS, but nothing stops embedded line breaks from reaching the pane. Parser errors often have the form "reason:\n detail\r\n\tline N", so this happens in ordinary use. I plan a small helper in the anonymous namespace that folds each run of '\n', '\r', '\t' and ' ' into a single space, drops leading whitespace, and removes one trailing space. For the overflow I set wxSTB_ELLIPSIZE_END and wxSTB_SHOW_TIPS on the status bar. The native control then trims the text and shows the whole message as a tip. That is better than cutting at a fixed length myself, because pane widths vary and the stored text stays complete.

A test needs access to the status bar, so the frame exposes GetSourceStatusBar, and FrameOf moves up in the test file so that earlier tests can use it. The test should check that after idle processing the pane text matches the view's message. It should check that a multi-line message with a 300-character run comes through joined by single spaces and otherwise intact. It should also check that both style flags are set.